Printing with double-dummy results runs the whole analysis silently, in the middle of printing, when the first copy that shows it is made. With many deals this looks like a hang, and the user can't stop it. The analysis should run as its own step before any copy is printed. It should report progress and be cancellable.

Today the print run calls SetDoubleDummy 1 after adding the deals and goes straight to the copies. The library then analyses lazily inside the first PrintMulti that needs it. The header now offers AnalyseDeals, which does the analysis up front. It takes a progress callback that can stop it and return KV_ZUZIROR_CANCELLED. Calling it right after SetDoubleDummy and before the first copy lets the run feed its existing "Analysing the hands double dummy" status and offer a stop. I'd rather do that than try to interrupt PrintMulti. If the user cancels, nothing is kept, so the run probably has to clear the deals and not print. That path still needs a look in the run code. The entry point is optional, so a library without it must fall back to the lazy analysis.

The recording library counts the deals it holds and logs "AnalyseDeals N". This fixture expects "AnalyseDeals 2" between SetDoubleDummy 1 and the South Hands copy, and the form test expects the same ordering. Tests should pin that ordering, the status text, and, separately, the cancelled path.